Opening a folder item as a picture hangs or misbehaves when the path is not an ordinary file. If a named pipe carries a picture's name, the reader blocks until some other program writes into it. A link to a device such as /dev/zero gives a stream that may never end. Such items should simply count as "no picture", returned promptly. A symbolic link to a real picture file should still open as a picture. The program must never stall just because it looked at a folder entry.

Today `FolderItem::OpenAsPicture` hands the path straight to a `QImageReader` built from the file name. The reader opens whatever the name points to. For a FIFO, a plain read-only open blocks until a writer appears. For a character device, the reader can keep pulling bytes that never run out. The path is never checked for being a regular file, so these cases hang instead of giving nullptr.

I could stat the path first and only then build the reader from the name. That leaves a gap, though: the entry can be replaced between the check and the open. It also needs its own care for links. Instead I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once, and `open` follows symlinks. Then I `fstat` the descriptor I actually hold and require `S_ISREG`. Only then do I wrap it in a `QFile` with `AutoCloseHandle` and feed that device to `QImageReader`. When `fstat` fails, the type is not regular, or `QFile::open` fails, I close the descriptor and return nullptr. The non-blocking flag has no effect on reads from a regular file, so normal pictures read as before. The later null-image check stays as it is.

The load table gains two cases. A symlink to a saved PNG must still load. A symlink to /dev/zero must give nothing. A separate test makes a FIFO with `mkfifo` under a picture name and calls `OpenAsPicture` on another thread. If the call has not returned within a timeout, the test records a failure. It then releases the stuck reader by briefly opening a non-blocking writer, so the reader sees end of file and the test does not hang. In every case it expects nullptr. The test needs `<future>`, `<chrono>` and the POSIX headers.